Pockwell files with formulas break when opened in a locale whose decimal separator is a comma, such as German or French. Pockwell always writes "." in numbers and "," between arguments. Its formulas should import and compute identically in every locale, and stay live as their inputs change.

Today the Pockwell reader takes each formula string, rewrites it with RewritePockwellFormula when it starts with "=" and has at least five characters, and hands it straight to setFormula. setFormula reads the text in the user's separators. So in de_DE or fr_FR, "10.5" or "PMT(B1,12,1000)" is parsed with the wrong meaning of "." and ",", and the cell gets a wrong result or a parse failure. Pockwell's text uses the C syntax no matter where it was typed.

I'll translate the text into the user's separators before setting it, using a shared helper in caDocumentXml. The Excel importer has the same need, so it can use the same helper instead of scoping a separator reader around each call. The translation has to run after RewritePockwellFormula, because that function works on Pockwell's own text. A test should load a sample with literals and multi-argument functions under en_US, de_DE and fr_FR. It should check the results, then change the rate cell and check that the formulas recompute.